The contact locator lists the ways to reach a site, but it never records an email address against the result row it was opened for. The user has to retype or paste the address before writing to that site, and the report does not remember who was contacted. When the locator runs for a row with no contact email, it should store the first email address it finds. When the user double-clicks an email row, that address should be stored and the report marked changed. A row that already has a contact email should keep it unless the user picks another.

Right now frmContactLocator::list only fills the grid with each found method's kind and address, then sorts it. contactDoubleClicked stops the collection and opens either ShowSendMail with the address or the shell. Nothing writes back to the report row in row_, so the OutreachHistory that ReportModel now keeps per row, next to the link history, never gets a ContactEmail from the locator. I want one helper, storeAddress, that both paths can use. It checks that row_ is inside the report's Count, because the locator can be opened without a row and the default is -1. It skips the write when the address is already stored, and otherwise sets ContactEmail and calls MarkChanged.

The two paths have different rules. In list, I store an email only while the row's ContactEmail is empty. The first address found therefore wins, and later finds do not overwrite it, and neither does an address the user saved earlier. A double-click is an explicit choice, so it always stores the address, before the send-mail window opens. I keep the equality check so that an unchanged address does not mark the report dirty. Another option is to store every address found, or to let the last one win. Either would wipe out a kept address that the user never chose to replace.

The test fixture's open has to pass a row to the constructor, defaulting to -1. The test should set up two result rows, give row 1 a saved contact, and call MarkSaved. After collecting for row 1, the contact stays the same and Changed stays false. Double-clicking the press address replaces the contact and sets Changed, even though the mail window is rejected. Collecting for row 0 stores the first mailto address exactly as written in the link, mixed case and all, and leaves row 1 untouched. The stored value is Sales@Shop.example without the ?subject=Links part, which suggests the finder already drops mailto parameters. That still needs checking.